The capture pipeline's main routines have grown very long. One handles a new capture from start to finish: sizing, upload, the inbox copy and the stub note. The other polls the service until a transcript is written or polling gives up. Each branch (not found, failed, timed out, unusable answers) is hard to follow, review or change without breaking another. The polling and capture handling should be split into clearly named steps that can be read and tested on their own. Nothing the user sees should change: timeouts, give-ups, notes, notifications and the after-transcript command must behave exactly as they do today.

Right now `handle` does everything inline. For example, it sizes the source file under `ProgressDeadline::run` with `m_services.fileDeadline`, because the watched folder may sit on a mount that stops answering. When that times out, it releases the capture through `m_admission` with `kFolderNotAnswering`. `pollUntilDone` is the same kind of block: it keeps its state in locals and decides in place whether to ask again, probe the source, fetch and write the transcript, or give up. I want each of these to be a small member so that `handle` and the poll loop read as a sequence of decisions.

For handling, I'll pull out the sizing, upload, copy into the inbox and building of the stub frontmatter. The sizing helper probably has to do the admission release itself, so `handle` only returns when it gets no size. That is the one spot where responsibility moves, and a test should pin it: a folder that does not answer still releases the capture with the same reason.

For polling, the locals become a `Poll` struct that is passed by reference. Each step returns a `PollStep`, either Next to wait and ask again or End to stop. End also covers the case where the pipeline itself has gone. I prefer this to returning several booleans or nesting lambdas inside the coroutine, because the loop stays uniform and every branch says explicitly whether polling continues.

Each give-up gets its own coroutine, but the timeout check and the "key cannot be asked" check become plain functions. The notice that a transcript was written also moves into one place, which states that the after-transcript command runs once per capture. The declared order of fetch outcomes and `fetchTranscriptAndWrite` stay as they are. Tests should confirm that every terminal path (written, refused, repeatedly unusable, not found, failed, timed out) still ends polling and releases the claim as before.